When a channel cannot be played, the player gives the user no feedback. It may fail to connect, the program may be missing, the stream may end, or no picture may arrive. In every case the surface stays black or keeps showing the last frame, and the control panel still acts as if playback were running. At startup with nothing to play, the user is also not shown where the channels are. The player should tell the user, in their language, what is happening: that it is connecting, why there is no signal, and when it is reconnecting. After a final failure it should go back to a stopped state. It should point the user to the channel list, with a short hint on how to start one, whenever nothing is playing at startup or an auto-played last channel fails.

Right now `play()` hands the URL to the `CThreadVlc` worker and sets `m_bPlaying` to true, and nothing reports back on the stream after that. `playOrStop`, `playCurrentChannel` and `closeEvent` only stop the worker. So a dead channel looks the same as a slow one. Because `m_bPlaying` stays true, the control panel offers Stop, and pressing Play on it would stop a stream that is already dead. When auto-play is off or there is no last channel, the window opens onto an empty black surface.

I want one object that owns the question "what is the current stream doing". I'll add a `CStreamWatch` member on the window, driven by the worker, that emits `stateChanged` and provides `statusText()`. For that to be reliable, the watch has to ignore reports about an earlier URL. I'll have `setUrl` return a serial, and `play()` will pass that serial to `m_streamWatch.watch()`. Every path that stops playback also calls `m_streamWatch.stop()`. Opening Options calls `cancelRetry()`, so a reconnect doesn't fire behind a modal dialog. I could have put the timers and retry counting into `MainWindow` itself. That class already handles layout, volume and the channel list, and a separate class keeps the states testable and gives its strings their own translation context, `CStreamWatch`.

On the window side, `onStreamStateChanged` does four things. On `Failed` it clears `m_bPlaying`, and in every state it pushes the flag to `m_pDlgControl->setPlaying`, so the panel offers Play again and Play starts a channel. On `Failed` or `Retrying` it schedules a `centralWidget` repaint after `kRepaintAfterStopMs` (300 ms). The watch has the worker close the dead stream, and only after that can the surface be painted black instead of keeping a stale frame under the message. A fixed delay is crude, but the worker runs on its own thread and gives no "closed" signal I can wait on here. The state's text goes into a centred `CDlgStatusText` overlay, which hides itself when the text is empty. A second overlay, aligned top-left and placed at `kListHeight`, sits under the channel list and carries the hint. Both are placed again in `resizeEvent`, and `hideChannelList` hides the hint along with the list.

The startup cases need care. If auto-play doesn't start anything, I show the list with the hint through a zero-delay single-shot timer. The list is a native child and has to wait until the window is actually up. If auto-play does start something, I set `m_bListIfStartFails`. A later `Failed` then shows the list hint, and either `Playing` or `Failed` clears the flag so it applies only once. `play()` also clears the flag, so a channel the user picks by hand never pops the list up on failure.

Other files have to change as well. The header needs the include, the members, the slot and the `showChannelListHint` declaration. The translation table needs the hint and the `CStreamWatch` messages: "cannot connect", "not found", "the stream ended", "no picture for %1 s", "no answer", "cannot play this stream", the connecting texts and the two "No signal" forms. The per-context counts move to `MainWindow` 12 and `CStreamWatch` 10. I'll also add an `lcStream` logging category, "mirel.stream", for tracing reports.

In tests, the existing window fixture has to live with the list now opening at startup. It should wait for the list to appear, then move the pointer into a row between the list area and the bottom panel zone so the list hides. Each window gets its own column, because Qt drops a move to where the pointer already is. A test should pin down that a `Failed` state clears `m_bPlaying` and shows the text. It should also check that the hint appears only when nothing is played at start or when the auto-played channel fails, and never after a manual start fails.